When the launcher sets aside another user's entry it finds in the game's folders, it only renames the entry where it stands, and no later check looks at it again. The entry therefore stays where the game reads it, and the game can still start next to it. Set-aside entries should be taken out of the game's reach into a place the launcher keeps for itself. Entries that earlier launchers renamed in place should be checked again like any other entry and moved out.

Today `InstallState::set_aside` records places the launcher renamed in place, and its comment promises that no check of the game's folders judges them again. That promise is the problem. A renamed file or folder still lies among the game's folders, which the game reads, and it still belongs to someone else. Skipping it means the game can start next to it. The install folder already has one place the game never reads and no listed path may lie in: `.vantor`. So a folder inside it is the natural destination, and I'll give it a named path and a helper like `launcher_folder` so callers don't build it by hand.

The list then holds two kinds of place: new ones inside that folder, and old in-place renames. Rather than migrate the stored file, I'll tell them apart with a predicate. A place counts as out of reach only if it starts with the folder's path, is followed by '/', and has at least one more character. That excludes the folder itself and look-alike siblings whose names merely begin the same way. Old places then fall under the normal checks: one still owned by another user is reported as that user's file or folder, and setting it aside again moves it out. Probably the set-aside code also has to cope with moves that can't be done as a single rename, such as entries on another drive or folders whose ".." the player can't change, and with name clashes in the destination. That still needs a look.

The engine state probably wants only the names inside the folder, so its `apply_install_state` strips the prefix. A test should pin down that an earlier launcher's in-place set-aside file, still another user's, is reported as that user's file at its exact place, and that the game does not start.